The sensor simulator's tests have grown into many small cases that each build a fresh file tree or repeat the same setup. Several of them only check one slice of one scenario: one finds files that were created, written and removed, one describes a changed scheme file, one describes a new version file, and a separate ISP call case covers range answers. Fold each group into one scenario that changes several kinds of file at once, so the suite is shorter and still checks both the order of the reported changes and their descriptions. Session cases should also be able to expect several separate pieces of standard error.

Right now the tree fixture runs three separate cases for file changes. CreatedWrittenAndRemovedFilesAreFound writes /keep.txt, /gone.txt and /grow.txt, takes a snapshot, grows one file, adds /new.txt, unlinks /gone.txt, and expects three changes: Removed, then Written, then Created. SchemeFilesShowTheValuesThatChangedInLittleEndianRecords changes only the thermal scheme file and checks its description. TheVersionFileShowsItsVersion creates only snsversion.cfg. Each one pays for its own fixture and snapshot, and none of them checks how diffTrees orders plain root files against files under /mnt/mtd/code/config_file.

I want one scenario that covers all of this. Before the snapshot I write the scheme file with the fourteen records from key 9000 upward plus record(34, 50), along with /keep.txt, /gone.txt and /grow.txt. After the snapshot I rewrite the scheme with thirteen of the 9000-range values moved from 1 to 2 and brightness moved to -60, create the version file with the little-endian bytes for 8, grow /grow.txt, add /new.txt and unlink /gone.txt. That gives five changes: Removed /gone.txt, Written /grow.txt, Written on the scheme path, Created on the version path, Created /new.txt. This is the order I pin. It probably follows path order, which fits the old three-file expectation. /keep.txt keeps the same bytes, so it must not appear, and the count of five checks that. I keep the same-clock-tick rewrite test separate, because it is about timing and not about mixing kinds of change.

I check the pairs of kind and path in a small expected table with the index streamed into each failure message. That way a wrong order points straight at the position. After that, the description checks move onto entries 2 and 3 by index. The scheme keeps the old expectations: twelve lines, a header reading "(15 records, 14 changed)", the KEY_PANO_STITCH_DIST line for 9000 going 1 -> 2, and a closing "... and 4 more". The version file still has to read "file created … (version 8)". The ASSERT_EQ on five stays ahead of the indexing so a short result cannot read past the end.

The ISP call group works the same way. RangeAnswersShowTheirItems only builds a vector the size of ia_dynamic_params_attr_st, copies in type 0, default 6, min 4, max 22, three items 4 6 22, and checks one describeIspCall string. That can sit at the end of ValuesRecordsAndFailuresAreDescribed, with the comment about the answer layout moved above it. The expected text stays the same.

The session table in the other test file changes in the same spirit. Today Session holds one string of standard error and searches for it with a single find. I turn it into a vector of parts, each of which must appear. An empty vector keeps the rule that a clean run with status 0 prints nothing to standard error. Every existing entry that passed "" has to pass {} instead, and the comment describing the struct should say "parts of its standard error". I also need to go through the rest of that table for any entry that passes a non-empty error string and wrap it in a vector.

What the merged tests must pin down: the exact list and order of five changes when a removal happens at the root and rewrites and creations happen both at the root and in the config directory, that unchanged files drop out, and that describing entries pulled from a mixed list gives the same scheme summary and version line as before. Range answers must still print their type, default, bounds and items.